Opening a second payment in a month that already has a stored one now pops up two boxes in a row: first the month's existing payment dates, then a warning that the new payment holds no payable items. The warning explains that the base wage comes only from the month's first payment, so further items must be entered as pay types. Both should appear as one message at opening. The tests that store two payments in a month should also follow the rule that only the first stored payment gets the base wage.

Today, when the clerk opens a second payment for April 2015 while 2015.04.10 is already stored, `Uzenetek()` collects two entries. The first lists the month's dates. The second is the "Figyelem!" text saying Havibéres Henrik's payment produced no payable item. Both belong to the same moment, so I want a single box: the dates, a blank line ("\r\r"), then the warning. The window test should assert exactly one message with that combined text, keep the rest of the warning unchanged, and keep checking that item "100" is absent.

The rule behind that warning also breaks an assumption in `TheMonthsAmountIsCarriedOnceByThePaymentStoredFirst`. There, the "wage" payment has no bonus amount (nullptr). When it is stored after the bonus, it is a further payment and gets no base wage, so it probably stores nothing to carry or share. The test's point is that the recurring 410 amount of 20000 is carried once by whichever payment is stored first, in either order. So I make both payments bonuses, 100000 on the 10th and 80000 on the 20th, so that each order still stores real payments. The trace labels then name the dates stored first, because neither payment is "the wage" any more.

Related expectations elsewhere move with this. The 400 percentage on the 10 April payment is only expected when it was stored first. After the re-share, the check becomes that the deletion mark covers one payment only. The transfer item 420 on later payments is compared as zero-or-absent rather than strictly absent. I still need to check any other test that stores a wage-only payment second.